The merger currently owns the spill directory: new_merger takes it alongside the sources and removes it once the merge is done. That mixes the generic k-way merge with the sorter's file lifetime, and most callers (intermediate passes, relays, tests) just pass null. The merger should be a plain merge over sources. Ownership of the spilled files should sit with the sorter's final-read path, which still has to close run files before their directory goes away.

Right now Merger::Impl holds a unique_ptr<SpillDir> declared ahead of the sources, so that in the destructor the sources close before the directory is removed. drop_all clears the leaves, runs and tree, then the sources, and finally resets spill_dir. new_merger takes the directory as a second argument, and when no source yields a first record it calls drop_all right away so the spilled data goes early. Only the final read really needs that. The pass merges and the relay's inner merger all pass nullptr, so the merger carries a sorter-level concern it has no use for. I want to take the SpillDir member out, drop the parameter from new_merger, and keep drop_all clearing only the merger's own state and sources. The empty-input path still calls drop_all and sets at_end, so the merger still lets its sources go early.

The close-before-remove ordering has to live wherever the directory now goes. The final read moves to a FinalMerge that wraps a Merger plus the directory, so FinalMerge must destroy its Merger before the SpillDir. That means member order or an explicit reset, and it needs a look when I write it. Every new_merger call site changes: the read-plan helpers, the merge thread tests, the Python start_reading path, and core's start_read, which now returns FinalMerge. Tests should check that the spill directory is gone after a drained or failed read. The existing failed-read test that removes the spill directory probably already covers part of this.